Purged records need an archive table that keeps each record's key exactly as it was given. Today the storage contract can only describe tables keyed by nothing, by their first column, or by a counter-assigned key. This matters because purged records should be keepable under their original keys. Other code also needs to build a table's CREATE TABLE statement, possibly under another name, and today it cannot.

Today TableKey has three cases: None, FirstColumn and RecordCounter. In createStatement, a RecordCounter table's first column becomes an auto-assigned key (the SQLite form is INTEGER PRIMARY KEY AUTOINCREMENT). An archive of purged records cannot use that, because it would hand out new keys. FirstColumn is not right either, since it uses the column's own type plus PRIMARY KEY. So I am adding a fourth case, KeptRecordKey. On PostgreSQL it makes the first column "bigint PRIMARY KEY", and on SQLite "INTEGER PRIMARY KEY" with no AUTOINCREMENT. The point is to keep the key's type while giving up the counter.

createStatement sits in an anonymous namespace. I am moving it out and declaring it in this header, which needs store/backend.h for Backend. I am also giving it an optional name that falls back to table.name, so that a copy of a table can be created under another name. Code that switches over TableKey probably needs a look for the new case. A test should check the exact CREATE TABLE text for KeptRecordKey on both backends, and should check that an empty name still yields the table's own name.